Every time the owning application updates the title, a child's text or a child's scroll position, the link server wakes its I/O thread, even when no connected client is watching for changes. An application that updates often while nobody has subscribed (only occasional polling readers, or no clients at all) pays for a wake-up and a loop pass on every update for nothing. Changes should still bump the version, and watchers should still be told promptly. But when no connection is watching, a change should not wake the link thread, because a reader that asks later gets the current state anyway.

Today the setters setTitle, setChildText and setChildScroll take the mutex, apply the change, call changed(), which only increments version, and then unconditionally call wake() after releasing the lock. The link thread's loop then runs pushUpdates() and the connection cleanup. Only connections with c.watching set care about the version bump. A plain request gets its answer from a snapshot taken when it asks. So when nobody watches, every one of these wakes is wasted work: a write to the wake pipe and a pass through the loop.

To avoid it, the setters need to know, under the same lock they already hold, whether any watcher exists. Scanning the connections vector from the application thread is not an option. That vector belongs to the link thread and is mutated there without the mutex. So I will keep a count, watchers, that lives beside version and is guarded by the mutex. changed() keeps incrementing version and now returns whether watchers is above zero. Each setter records that result and calls wake() only when it is true. The version still advances in every case, so a watcher that subscribes later sets seenVersion to the current version and nothing is lost.

The count goes up in answer() when a subscribing request turns c.watching on. It must count only the first transition, since a connection may subscribe again, so it increments only when c.watching was false. I am assuming answer() already runs with the mutex held, since it reads version and takes a snapshot. That needs a quick check, because the increment depends on it. The count goes down wherever a watching connection goes away. There are two such places: the erase_if in run() that drops broken or finished connections, and the final loop at shutdown that flushes and closes everything. Both run on the link thread, probably without the mutex held. So the decrement goes in a small helper, dropWatcher(), that takes the lock itself. I must not call it from anywhere that already holds the mutex, or it would deadlock.

There is a race to consider. A setter may see zero watchers just as a connection subscribes. That is harmless: the subscriber's snapshot is taken under the lock, so it reflects either the old state with the old version or the new state. In the first case the later bump leaves version ahead of seenVersion, and the next loop pass pushes it. That pass may be delayed until some other event wakes the thread, but the pass that handles the subscription itself comes right after, so pushUpdates() should catch it there. The reverse case, where a watcher drops while a setter wakes the thread, just costs one spare wake.

addChild is left alone here. It probably still wakes unconditionally, which costs little since it is rare. I will not touch it unless it turns out to call changed() too.

A test should pin down four things. First, with no subscriber, setters change the state a later request reads, and no wake happens, perhaps observed through a counting hook if one is available. Second, with a subscriber, every change is still pushed. Third, after the subscriber disconnects, the count returns to zero and wakes stop. Fourth, a connection that subscribes twice is counted once, so one disconnect brings the count back to zero.